Device kind is passed around as a bare int with magic codes (0, 1, 5, 6, 7, and "kinds 1 and 3" in comments). That makes mistakes easy and the code hard to read. The path-building helper for day folders should take a typed device kind instead, consistent with the rest of the device code.

Right now dayFolder in this header takes the device kind as a plain int. Its comment says recorder channels are "kinds 1 and 3", and the body decides on the recorder layout with isRecorderKind(kind). The surrounding code is moving to an enum: kindFromSearchType now returns DeviceKind, zoomText takes one, and the device dialogs compare against DeviceKind::RecorderByAddress. Those dialogs convert back to an int with kindCode only where a number is really stored, such as the sort role and the database row. If dayFolder stays on int, every caller has to convert back down, and a wrong code could slip through unnoticed. So I change the parameter to DeviceKind and include common/DeviceKind.h here rather than forward-declaring. A forward declaration would work for a scoped enum, but the include keeps things consistent with the other headers.

isRecorderKind presumably already accepts DeviceKind, since zoomText uses it the same way. The comment's "kinds 1 and 3" still needs rewording into enum terms. Every caller of dayFolder must now pass a DeviceKind, so I need to check them all. A test should confirm that a recorder kind still yields <base><device-before-"-CH-">/<yyyyMMdd>/CH_nn/ and that a single device yields no channel level.